Reading a whole compressed asset from an archive currently copies it a second time. The archive has already decoded the file fully in memory, yet the whole-file read pulls it out again chunk by chunk into a fresh buffer. Whole-file loads should reuse that decoded data so large assets aren't held twice or copied.

Today read_whole opens the file, asks length_of for its size and loops through read_into to fill bytes. For a compressed archive entry, the archive side has already decoded the whole file into the stream's data when it was opened, or when its asynchronous read finished. So we hold two full copies for a moment and pay for a full copy. I want read_whole to first ask the source to hand over what it already holds. If the source's take_contents hook is missing or declines, the existing read loop runs unchanged. The archive side hands the bytes over only when the stream is decoded, nothing has been read yet, it is not at end and the data is the full entry size, so loose and stored files still take the old path.

Only asset_buffer can take the moved data, so the std::vector<uint8_t> overload returns false, and read_whole stays generic over both types. After a successful take I close the file right away. A test should check three things: a compressed entry loads byte-identical through both buffer types, a loose file and a stored entry still load, and the open-file count returns to its prior value after the early close.